The file dialogs offer the wrong kinds of file. The shared chooser always filters for "守护设置 (*.ini *.txt)", which is right when exporting or importing guard settings. The CSV history export uses a separate save dialog that offers no filter at all, so the operator gets no hint that a .csv is expected. Each place that asks for a file should offer the file kinds that suit it: guard settings files for the guard settings entries, "CSV 表格 (*.csv)" for the history export. Tests should be able to see which kinds were offered.

Today platform_seams has two ways to ask for a file. One is save_file_name, which takes a title and a suggested name. The CSV export uses it, and the real version calls QFileDialog::getSaveFileName with no filter. The other is choose_file, which takes a save/open flag. Its real version, choose_file_with_dialog, has the guard settings filter hard-coded inside it. So the filter is tied to the dialog implementation and not to the place that asks. That makes it wrong for any chooser other than the guard settings one, and neither fake can see it.

I'll fold the two seams into one. choose_file gains a filter argument, and save_file_name and ask_save_file_name go away. Each caller passes its own filter. export_history_csv passes "CSV 表格 (*.csv);;所有文件 (*)". The guard settings export and import share one constant, so both offer the same filter. I could have kept two seams and only added a filter to save_file_name. But two seams that do nearly the same thing would drift apart, and the fake platform would need to record both. A single chooser that takes a save flag and a filter covers every case.

Other things must change with it. The real_platform table loses its save_file_name entry. The fake desktop_record replaces save_asked and save_as with a list of files asked for and a chosen answer. The history test moves to those names and now checks that the save flag is set and that the filter starts with the CSV kind. For the guard settings menu entries I'll add a test that captures each call. It should check the title, that export saves and import opens, that the filter contains "*.ini *.txt", and that import offers the same filter as export. It should also check that export writes the [web1] section and that each entry shows one message box. An empty answer is a cancel: the test should confirm that a cancelled export or import shows no message box.